When one of the game's instrument sounds is missing from the content folder, starting the game does not say which file it failed to open, so a broken install is hard to diagnose. The game should report the first sound it cannot open by its path, and leave no half-built pads behind from the failed attempt.

Building the pad preset opens each instrument's wave file. Today a missing file probably either aborts or fails without saying which path was at fault, and pads created before the failure may stay in gameState. I want a fallible entry point, TryPresetInit, that takes an out-parameter for the missing path. It returns false and fills in the first path relative to the working directory that does not open, such as MarluneContent/sfx/lsdj_pulse_50.wav. On failure it clears gameState.pads so no partial game remains. An out-string is the smallest fit. Logging alone can't be checked by a test, and throwing would not fit how the rest of the init code reports errors, which still needs a look. Existing callers of the preset setup probably need to go through the new function and show the name to the user.

The test builds a temporary tree holding only sfx/metronome.wav and switches the working directory to it. It restores the old directory before asserting, so a failed check cannot leave other tests running in the temp dir. It pins down three things: the call returns false, the reported name is the first instrument's wave rather than the metronome, and gameState.pads ends up empty. This needs game_state.h, pad_preset.h and test_support.h for MakeTempDir and ContentPath.